Long compiler work cannot be cancelled. Memory-placement search is bounded only by a step count and an optional wall-clock deadline. Nothing lets a caller such as an IDE, a build driver or a service shutting down ask a placement already in progress to give up early. The whole pipeline has the same gap: model import, evaluation, fit diagnosis and the tile search all run to the end. Callers should be able to pass a standard stop token to these entry points and have the work abandoned promptly, with a stop exception rather than a partial result, once a stop is requested.

The search's Budget holds a step count and an optional deadline, and it hands the deadline to a DeadlineWatch. That watch counts ticks and reads the clock only once every kEvery (256) ticks. After it has seen the deadline pass, it keeps answering true without reading the clock again. With no deadline, tick is almost free and never looks at anything. Budget::split builds a child Budget that gets nine tenths of the remaining steps and of the remaining time. That child is what runs inside each chain.

The cheapest place to notice a stop request is the same sampled check. I give DeadlineWatch a std::stop_token and poll it when it reads the clock, through a throw_if_stopped helper from the stop header, which throws Stopped. This keeps the per-tick cost unchanged and matches the documented promise that place_buffers throws "within a few hundred placements". The alternative is to return false from take() the way an expired deadline does. I reject it because the search would then quietly return its best placement so far, and callers want no partial result. A throw also unwinds through every chain without extra plumbing. The old guard that skipped all work when there was no deadline has to widen. I add a watched_ flag, true when there is a deadline or when stop_possible() holds. The clock comparison itself then needs a deadline_ check of its own. With a default token and no deadline, the fast path stays as cheap as before.

Budget stores the token as well, so that split can pass it on. A child budget has to honour the same stop, or a stop during a chain would go unseen until the chain returned. The constructor takes the token by const reference. DeadlineWatch takes it by value and moves it in, which suits a cheap shared handle. One edge: once passed_ is set, tick stops sampling altogether, so a stop requested after the deadline has passed is not observed here. That is harmless, because the search is already winding down. The callers of Budget and of place_buffers, solver_placement and first_fit all have to be updated to forward the token.

Tests should request a stop before place_buffers runs with a large step budget and no deadline, and expect Stopped. They should also show that a default token yields the same deterministic placement as before, and that a stop requested during a split child's run still throws.